When a second copy of the app is running and holds the vocabulary book, changes made in the vocabulary section do not get saved. Today that happens silently. Marking or unmarking a word as mastered, or removing a word from the book, shows up in the list but is lost. The user should be told each time that the book could not be saved because another running copy holds it.

Right now the delegate's buttonClicked handler calls m_store.setMastered with the opposite of the list's mastered state. The "从单词本移除" menu action calls m_store.removeWord. After either call nothing more happens. If the store's file is read-only here because another copy owns it, the edit still appears for this run but is never written, and the user gets no warning. The history code handles the same case with storefiles::isReadOnlyHere and storefiles::heldByAnotherCopy, and it reports through CaptureHUDController. I want the vocabulary section to match that, so both stores word the message the same way.

I'll add one small helper, called after each of the two edits. It checks isReadOnlyHere against m_store.filePath(). If that is true, it shows a HUD titled "单词本未能保存" with the heldByAnotherCopy text for "单词本". I'm deliberately not tracking whether the user has already been told. Every unsaved edit gets its own notice, because each one really is lost. I'm also not waiting on a store callback to learn whether the write failed. The read-only check up front is enough, and I'd probably need to look at whether these store calls report completion at all. The likely catch is that filePath() has to point at the file the read-only check expects. A test should make the book read-only here, toggle mastered and remove a word, and check that a HUD appears with that title each time. It should also check that no HUD appears when the store is writable.